The source-directory readability check opens the folder with std::filesystem's directory iterator. Other folder reads in the project are moving to one shared way of listing a folder's entries. This check should use that same way, so a source directory counts as readable under the same rule everywhere.

CheckSourceReadable builds an fs::directory_iterator with an error_code. It also calls access with R_OK | X_OK. If either fails it prints "Cannot read the source directory" and returns false. The reason comes from ec.message() when the iterator failed, and from strerror(errno) otherwise. The other folder reads (CheckNoStagesAbove, SortedEntries, AddFilesOfFolder) are switching to safefiles::ListFolder. So I want this check to decide readability with the same listing they use. That means pulling in FolderEntries.h and listing into a throwaway vector of names.

There is no error_code any more, so the reason always comes from strerror(errno). I am assuming ListFolder sets errno when it fails. That still needs a check in its implementation. If ListFolder fails, access is never called, so errno should still be the one ListFolder left. If ListFolder succeeds and access fails, errno comes from access.

A test should cover three cases. An unreadable directory gives the message with a real reason. A directory without execute permission is still refused. A normal directory passes.